The grouping's memory of its rows is scattered across three separate members of the grid: the last row key the grouping assigned, the set of keys of rows joined since, and the rows' own values of the grouped column. The same membership test is copied into more than one place. Modes() and RestoreModes() carry each piece over one by one, and every place that starts, ends or clears a grouping has to reset the right subset by hand. I want this state held and handled as one unit, with grid behaviour unchanged, so that future edits cannot update one piece and forget the others.

Today the grid remembers a grouping with FGroupRowKeys (the last key handed out when the rows were keyed), FGroupJoinedKeys (rows InsertChildRow or JoinGroup put into a group later) and FOwnGroupValues (the grouped column's value of rows hidden before the grouping and shown since). LastGroupedRow and GroupedDataRow each spell out the same test: a nonzero key that is at most FGroupRowKeys, or that is in the joined set. KeyGroupedRows sets the count and clears both containers. EndContentModes zeroes the count and clears the joined set but leaves the own values alone. JoinGroup inserts into the joined set and erases from the values map. TModes mirrors all three fields.

I'll put these into one value type, TGroupKeptRows, in its own header. Its operations match what the callers already do. Start(nextKey) replaces the reset after the keying step in KeyGroupedRows. Known() replaces the FGroupRowKeys == 0 check. Grouped(key) holds the shared membership test, and it has to keep rejecting key 0 itself, because LastGroupedRow and GroupedDataRow no longer check s->Key != 0. Join(key) adds the key to the joined set and drops any own value for it. KeepOwnValue, OwnValues and ForgetOwnValues handle the values map. ForgetRows handles the EndContentModes reset.

I keep ForgetRows and ForgetOwnValues as separate calls, not a single Clear. The existing call sites reset different subsets. TakeBackGroup and KeepGroupValuesByKey clear only the own values, and EndContentModes clears only the keys and joined set. Merging them would quietly change behaviour, and this refactor should change none. Because the type is a plain copyable value, TModes can hold one GroupKept field, and Modes/RestoreModes become a single assignment.

Tests should pin down the following. A row keyed at grouping time counts as grouped. A row keyed later counts only after it is joined. A key of 0 never counts. Joining a row drops its kept own value. ForgetRows leaves own values in place. A Modes/RestoreModes round trip keeps all three parts. Also, UnGroup after InsertChildRow under a group should still write the group's value back to the new row.